When an operation on the run engine opens a message box, such as a port error or a failed relay command, the box runs its own event loop and the run timer fires inside it. That tick then runs nested inside the operation that is still in progress and can advance or corrupt the step state. A tick should never run inside another engine operation, and the run should carry on correctly afterwards.

Today Timer1_Timer and Timer2_Timer run whenever the timer fires. 启动程序_Click can reach code that plays a clip or drives a relay. If that code shows a modal box, the nested event loop delivers timer ticks, and they re-enter the engine while it is partway through updating stepIndex and the labels. The simplest fix is an operation-depth counter on the engine, held for the whole scope by a small RAII guard that cannot be copied. 启动程序_Click and Timer1_Timer take the guard. Both timer handlers return early if the depth is nonzero. I prefer this to stopping and restarting the timers around each dialog, because the dialogs come from many places. Skipping a tick costs nothing, since the next tick recomputes from the whole-second clock and catches up.

The header needs the forward-declared guard class and an m_depth member starting at 0. The test should use a player whose clip request, during Start, advances the clock 3000 ms and calls Timer1_Timer. After Start only "11.mc" has been requested and stepIndex is still 0. Once the hook is cleared and the fixture runs normally, stepIndex reaches 1 and "22.mc" follows.